The graph readout shows a sample's value with all the floating-point noise of the log, so a value like -0.199999999999999 appears as that long string instead of the -0.2 a reader expects. It should show values to ten significant digits. Copying the values at the cursor must still give the whole number as logged, so nothing is lost when pasted elsewhere. Separately, the tests find menu actions by their visible labels, including an en dash in one label, which breaks on any rewording. They should find actions by stable names that do not change with the label.

The readout tests reach the window's state directly through window->zoom(), window->viewMode() and window->log(). They find actions by their visible text: "Save As GIF", "Filter Samples", "Clear Cell Marks", "Show All Samples", and a label built with QString::fromUtf8 so it can carry the en dash in "Show Samples A–B". That ties every test to wording meant for users. A typographic change to a menu label would break a test that has nothing to do with it. The window is also moving its zoom, view mode and loaded log behind a document object, and GraphReadout binds its commands through an action registry keyed by identifiers rather than building QActions named after their text. So the tests should follow both: read state through window->document(), and find actions by their identifier names, such as SaveGif, ShowMarkedSamples, ShowAllSamples, ClearCellMarks, FilterSamples and CopyValues.

I rename the lookups rather than keep a mapping from old labels in the fixture. A mapping would keep the tests tied to display text, which is the coupling I want gone. The helpers SavedGif, Action and Menu keep their shape and only take the new names. The en dash goes away from the test source entirely. The assertions stay as they are. A chosen range still reports zoom 1.0 and a "(100%)" title when whole. Double-clicking a cell still switches the document's view mode from Blm to Graph. A header-only log still has a sample count of zero. Only the path to each value changes.

Now the display itself. A logged value like -0.199999999999999 differs from -0.2 by only 1e-15, and the readout probably prints it with full precision. At ten significant digits it rounds to -0.2, which is what the sensor meant. Ten digits is still far more than any logged channel needs, so real differences are not hidden. The clipboard is a different case. Someone pasting into a spreadsheet wants the number exactly as it sits in the log, so the copy keeps the full value and only the on-screen text is shortened.

The new test pins both halves with one small log. It has a single column X and two values: 0.200000000000003 and -0.199999999999999. I move the cursor to sample 2, the negative one, so the test also checks that the sign survives the rounding. The readout rows must be exactly "Sample 2" and "X -0.2". I check "-0.2" with no trailing zeros, so a fixed-width format that pads to ten digits would fail. Then I trigger CopyValues and expect the clipboard to hold "Sample\t2\nX\t-0.199999999999999\n", tab-separated with a trailing newline, with the value not rounded.

Some edge cases probably still need a look in the formatting code. Integers such as sample numbers must not pick up a decimal point or exponent. Values with large magnitude may switch to exponent form at ten significant digits. The first sample, 0.200000000000003, would show as 0.2 by the same rule, though the test only asserts sample 2.

The other test files need the same renames: "Save As GIF" and "Save As PNG" become SaveGif and SavePng, "Paste Map" becomes PasteMap, and the progress bar object is now loadProgress. Their state checks also move to document(). I also want the existing NothingHappensWithoutSamplesToPointAt test to still pass on a header-only log with ShowAllSamples, because the new action bindings carry enable conditions that could change that behaviour.